Pausing capture playback is not a firm stop today. SetPaused only sets the flag and wakes the playback thread, then returns at once. The thread may still be handing on a record it took before the pause, or it may not yet have applied a pending seek such as the start's own. So the status and pages read right after pausing can still change a moment later. When SetPaused(true) returns, the pause should be in force: what is shown then is what stays shown until play resumes.

In Loop, the thread waits for a record's time under mutex_, then drops the lock to call Feed(record_), then retakes it to advance positionNs_, records_ and lost_. ApplySeek also drops the lock while it reads from the reader and hands entries on, and only afterwards sets recordPending_ and ended_. SetPaused sets paused_ under the lock, notifies wake_ and returns. Nothing makes it wait for a feed or a seek that is already under way, and a seekPending_ that the thread has not reached yet also goes unwaited. That is why the display can still move after the call.

I plan to add a feeding_ flag, guarded by mutex_. It is set just before each unlock around Feed and around the reading in ApplySeek, and cleared once the lock is retaken. When pausing, and only if thread_ is joinable, SetPaused keeps its unique_lock and waits on the existing done_ condition until feeding_ and seekPending_ are both false, or until stop_ is set. I reuse done_ rather than adding another condition. Loop then has to notify done_ after each record it hands on. ApplySeek probably already notifies done_ for Seek's waiters, but I still need to confirm that it does so on every path where feeding_ ends.

The wait must be skipped when no thread is running, or a pause before the start or after Stop would hang. The stop_ clause covers a Stop that races with the pause. Unpausing must never wait. The header comments for SetPaused and done_ need updating to state the new guarantee. A test should pause in the middle of playback and of a pending seek, then check that the position and record count no longer change after the call returns.